The loop that turns each --record name into a recorded variable, and ends the run with a "--record NAME: why" message when the name is bad, is copied into every observer and into the display and batch runners. The copies have already drifted: the turmite counts graph ignores the failure reason. One shared place is wanted so that every model behaves the same.

In ObserverCohort::buildObjects the pairs graph walks runSettings->records and calls addVariableNamed on the graph's series for each name. If a reason comes back, it exits with CommandLineErrorStatus and "--record " plus the name and the reason. The same loop is repeated in the turmite observer, in runModelWithDisplay and in BatchRun::configure. The batch version passes a bare 2, and the turmite counts graph drops the reason entirely. I am moving the loop into the run-options code as addRecordedVariables, which takes the RunOptions, a Recorder and the target list. That fits because it lives beside applySettings and refuseFileOptions, which already read RunOptions and exit the same way.

Here the call sits behind the existing runSettings check, and the only target is modelCohort, as before. I keep it before modelCohort->buildObjects, in the same order as now. Callers need the Recorder declaration, so the header forward-declares it and the source includes simtools/Recorder.h. A test should pin down that an unknown --record name still exits with status 2 and the same message text.